The CSV reader's fuzz target keeps its own private table sink, the object that traps when the reader breaks its contract with whatever receives a table. Another fuzz target that feeds tables the same way needs exactly the same checks: names come first and only once and are not empty, rows come only after the names and are neither empty nor wider than them, and a refused file hands nothing over. The contract should live in one shared place so both targets enforce the same rules and cannot drift apart.

Today the fuzz target defines `Sink` in an anonymous namespace. Its `titres` traps on an empty name list or a second call, and records the count in `m_titres`, which starts at -1. Its `ligne` traps if no names have arrived yet, if the row is empty, or if the row is wider than the names; otherwise it counts the row in `m_rangs`. After `LireCsvOctets` returns, the entry point checks the result against the sink. An error must come with no names received. Success must come with names received and a row count equal to `b.rangs`. Because the class is private to this file, another target would have to copy it, and copies tend to diverge in small ways.

I plan to move the class into a small shared header that exposes the two counters as plain public members, named `titresRecus` and `rangs`. This target then includes it and keeps its own post-checks unchanged apart from the new names, including the check on `rangsCourts`, `rangsLongs` and `champsMultilignes`. The header has to keep the same traps and the same -1 starting value, because the after-the-call checks depend on the difference between -1 and zero or more. A plain struct-like sink is simpler than adding getters, since only fuzz code reads it. Nothing should change in behaviour. To confirm that, the target must still build, and its existing corpus must still pass without a trap. Any other target that adopts the header needs the same look at how it reads the counters.